When the chased dependences are not a cover of the store, the normal-form checks for a part read the chased rules as if they were the rules proper. A part can then be wrongly refused a sole key or local rules even though a cover of the store's dependences lies inside it. The budget is also charged only the worst-case bound for each closure, with no record of what a closure really cost. Results should not depend on which implying set of dependences was chased, and callers need closure costs that reflect actual work.

Today SetClosure takes the store and the chased dependence numbers and builds rules_ from them. Its constructor picks bit masks when names_ is at most kMaskTokens and otherwise uses token closures, with cost_ set as a bound. Callers such as sole_key_candidate and local_rules read closure.rules() as the part's rules. They require every rule's names to lie in the part, and they gather the names on right sides. That reading is only sound when the chased set is a cover. The closures agree either way, but the membership tests do not.

I'm adding a three-argument constructor that delegates to the existing one. When the flag says the chased set is not the cover, it keeps a pointer to the store. cover_rules() then builds, the first time it is asked, a ChaseRules from cover_members of a Cover made with TokenSets and TokenClosure. Otherwise it simply returns rules_. Building the cover only on demand matters, because sole_key_candidate first checks the chased rules and only falls back to the cover when they do not fit the part. I also count right_names_, the distinct names on right sides, once in the constructor. The header claims the count is the same for the cover, so local_rules can reject a part with fewer names before touching the cover at all. last_work_ records cost_ on masks. On name ids it records the part size plus the closure size plus what tokens_->scanned() reports. This is often far tighter than the bound.

Callers outside this file still need a look, and so do the new wide_part and key-search paths. A test should build a store whose chased set implies the dependences but is not a cover. It should check that cover_rules differs from rules while closures and right_name_count agree. It should also check that forms come out the same as when the cover itself is chased.